On desktop there is no way to give the game's three-finger command. Escape and the right mouse button should act as three fingers put down at the pointer. That way desktop players can reach whatever three fingers do in the current scene, exactly as a touch user would.

Today the run loop's client in AppDelegate only gets touches, lifecycle events, resizes and frames. The input mapping is starting to emit a three-finger command event for Escape and the right button, but nothing in the application receives it. The run loop will forward that event to a new client hook, onThreeFingerCommand, which defaults to doing nothing. AppDelegate has to override it. It should hand the point, in view coordinates, to the gesture controller side through GestureControllerBase::threeFingerCommandAtView. It must not fake three touches through the dispatcher, because those would also produce the tap or hold a single finger makes.

If the director isn't up yet, the command is simply dropped. The controller side already ignores a controller that isn't running. It also applies the same locks, tutorial and limiter checks a real finger meets. The source file needs the new include. Tests should check that the mapping feeds the run loop's hook with the right point, and that the hook does nothing before startup.